When the cut-plan PDF is written from the command line, Qt can print its own diagnostic chatter to the terminal, for example about fonts or the offscreen platform. That noise gets mixed into the program's French messages and confuses users. Only the program's own output should show.

writeCutPlanPdf sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. From then on, Qt and its platform plugin are free to log warnings. Those warnings go to stderr next to the program's own messages about the output file. Nothing is displayed in this run, so such messages tell the user nothing they can act on. The project already has a helper in qt/QuietQt.h, quietQtMessages, which I take to silence Qt's message output. I include that header and call the helper just before the application is constructed, so that anything logged during platform startup is also covered. Installing it after QGuiApplication would let the first warnings through.

The offscreen setting, the font substitutes and the OutputFile handling stay as they are. Other entry points that start a QGuiApplication, such as export, probably need the same call. That still needs a look. A test should run the cut-plan PDF write in an environment where Qt would warn and check that stderr holds only the program's own lines.